The end-to-end driver for the launcher only clicks start and then answers the completion question. It never presses stop. Stopping a download, confirming the stop question and starting again should be covered, so that a broken stop or restart path gets caught and does not ship.

Today the driver's header describes its sequence. It checks the window with the sizes and the download folder, and it checks that a second launcher is refused. Then it clicks start, sees progress, answers "yes" to the completion question, and confirms that the installer wrote MARKER_NAME. Nothing exercises the stop button, so its confirmation question and the resume path are untested. I am adding a step between "progress shows" and the completion question. It clicks stop, answers "yes" to the stop question, then starts the download again.

The header comment is the contract for the steps, so I update it first. The step itself follows the existing rules. Every wait is bounded and ends early if the launcher exits. The click is mouse input at the stop button's screen position. The test should check three things: after the stop is confirmed, progress stops; a fresh start produces progress again; and the run still reaches completion and writes the marker. I probably also need to make sure that the stop question's box is told apart from the completion box.